When a station runs in SORT mode, its run ends once the drives are handed to the sorting firmware. The station then polls each drive every 30 s until sorting is done. During that time a second station over the same bay has to treat those drives as taken. Its START should leave every one of them out, with the panel and MP log row saying "In another Kestrane's run" and the serial shown as N/A, and it must not use a serial number. When the sorting station closes, none of its drive claims may be left behind.

A run takes a claim on each drive it works on, and another station's START over the same bay already leaves claimed drives out. The weak spot is the SORT case. There, "run ended" comes before the drives have finished, because the sorting-status poll keeps following them afterwards. If the run's claims are let go when the run ends, which is probably what happens now, a second station sees free drives that are still sorting. It would run them and spend serial numbers on them. That is exactly what the claims exist to prevent.

I want the poller to own the claims of the drives it follows. The claim API can hand one claim from one holder to another, and the handed claim stays held until the new holder lets it go. It can also release a single drive while the holder keeps the rest. So the run hands each sorting drive's claim to the poll when the run ends. The poll then releases each one as that drive is done, or releases all of them when the station closes. The other option is to keep the whole run's claims alive until the last drive finishes sorting. That would hold drives that are already done and would blur who owns what, so I prefer the handover.

The test has to prove the claims really stay held, and a sort that finishes quickly would free the drives before the second station starts. So I copy RIVIDO_SORT.ini over RIVIDO.ini and put SortRunMs=3600000 under every [Drive…] section of bay.ini, which keeps the drives sorting for an hour. The first station runs with --then=signal so that it stays open after the run. I wait for "run ended" and check that all nine MP log rows are Pass.

Next a second station starts over the same bay with --then=close. It must end with zero and write nine rows, each with "In another Kestrane's run" and serial "N/A". Its serial setting must still read "0000000001", which shows no serial number was used. Last, SIGTERM must close the sorting station with zero, and no lock of station a may remain. That last check covers the edge case of closing while drives are still being polled.